When someone saves names.nms in an editor that writes UTF-8, names with accented or other non-ASCII letters are read as Latin-1 and come out garbled, and nobody is told. The user should be told which lines are affected. The list must still be read the same way so that names in existing time files keep matching.

Today the employee list is always decoded as Latin-1. A file saved as UTF-8 still loads, but each multi-byte character turns into two, three or four odd characters. The only warnings come from EmployeeListProblemsMessage, which covers unreadable lines, not mis-decoded ones. I can't switch the decoding to UTF-8 or guess it per file. Existing time files store names as they were read, so a changed reading would break those matches. So I'll keep Latin-1 and only detect the case. I'll declare Utf8Lines(bytes) to return the line numbers holding multi-byte characters, but only when the whole buffer is valid UTF-8. Plain ASCII or genuine Latin-1 bytes give nothing.

Two helpers go with it. Utf8LinesText formats the numbers for a message ("2, 5, 9") and cuts a long list to its first few. EmployeeListUtf8Lines reads names.nms itself and returns none when the read fails, because its other readers already report that failure. The callers that show the warning still need a look. Tests should cover several cases: ASCII-only input; valid UTF-8 with accents on chosen lines, checking that numbering is 1-based and that CRLF line endings are handled; a Latin-1 byte that makes the whole buffer invalid UTF-8; and truncation of a long list in the text.